The routine that sets up the gear-pair picture recomputes the same trigonometry for every gear. It evaluates the tangent of the normal pressure angle, the cosine of the transverse pressure angle, the working-angle arc cosine and its cosine once or more per gear, although none of them depends on which gear is drawn. This matches the repeated work being removed elsewhere in the step. I want each of these angle functions worked out once per call, with every picture value and error message exactly as before. The routine runs on each recalculation, and its output must stay identical.

In confgraf, the loop over gears 1 and 2 calls std::tan(g.alpha_rad) for sn_pic and std::cos(g.alpha_t) for c and for dw_pic. When a_pic is non-zero, it also computes c from cos(alpha_t), the sum of d[1] and d[2], and a_pic, then takes SafeArcCos(c) and divides by std::cos(alphaw). After the loop, db1 calls std::cos(alphaw) again. None of these inputs is indexed by i. So c is the same for both gears, and so are its arc cosine and that cosine. The work is simply repeated. This is probably safe only if nothing in the loop, PictureTipDiameter for instance, writes to g.d or g.a_pic. I still need to check that before caching.

My plan is to hoist tanAlpha and cosAlphaT out of the loop, along with a cosAlphaw that starts equal to cosAlphaT. I don't want to move the whole a_pic block out of the loop, because I want to keep the range check where it is. The test c > 1 || c < 0 still runs for each gear and still returns early with "Error  : confgraf", so the message and the early exit behave as today. Only the arc cosine and its cosine sit behind a flag, alphawFormed, so they are formed the first time. I use a flag rather than comparing alphaw with alpha_t because a genuine working angle could equal alpha_t.

When a_pic is zero, alphaw stays alpha_t. cosAlphaw is then the cosine of that same angle, just as std::cos(alphaw) gave before, so dw_pic[i] and db1 keep the same values. Every expression keeps its operands and order, so the results should match bit for bit. A test should fix sn_pic, df_pic, da_pic, dw_pic, phi_c, phi_a and phi_e for a pair with non-zero a_pic and for one with a_pic of 0. It should also check the case where c falls outside [0, 1], to confirm the error and the early return are unchanged.